When a long text's rows are set anew, the list view showing them logs "DelegateModel::cancel: index out range". This happens with a new turn's thinking, the empty thinking after a project switch, or another document. It also happens when a stream loses all of its text. The cause is that the rows announce a model reset. The view answers a reset by cancelling the row it is still building, by an index the reset has already taken away. Setting the text anew and losing the whole text should remove the old rows and insert the new ones, never reset. The tests should pin this down.

Today `TextRows::setText` wraps the whole replacement in `beginResetModel`/`endResetModel`. It returns early only when the text is unchanged. `removeFirst` resets too when it takes away everything that was left. Growing and partly trimming the text already costs only the rows that changed. These two paths are the only places that throw the whole model away.

The warning comes from the list view's side of a reset. It cancels the delegate it is still incubating by that delegate's index. When the reset leaves fewer rows, for example the thinking emptied at a project switch, that index is out of range. Announcing the change as rows removed and then rows inserted gives the view a count it can follow step by step. I could diff the old and new rows and emit only the differences. But a text set anew is a different text, so a diff buys little and adds complexity. I could also use layoutChanged, but that is a poor fit when the row count changes. Removing every old row and inserting every new one is plain and keeps to the usual begin/end contract.

The edge cases are these. Setting the same text still does nothing at all. Going from an empty text announces no removal. Going to an empty text announces no insertion. A second empty set is a no-op. For `removeFirst`, the check has to be whether the units to drop equal the whole held text. It must be made before the text is cut, so the rows can be removed while the model still matches them. `m_base` must still advance by the units dropped, and `textChanged` must still be emitted. Other code should probably stop expecting resets from these rows. The gates binding test counts a new turn as a reset today. It should instead expect the old rows removed from 0 to their last index, with no reset. The QML warning filter should probably treat `DelegateModel::` messages as engine warnings, so that a return of this problem is caught rather than ignored.

For the tests in this file, the large-text test currently counts resets and expects one after setting the same text twice. It should count insertions instead and still expect exactly one. In the losing-the-start test, I add a reset spy before the final `removeFirst(100)`. I expect no reset and three removals overall. That assumes the removal spy earlier in that test sees the earlier trims plus this last one. That count needs checking against the test's opening lines.

I also want a new test that runs under `QAbstractItemModelTester` in fatal mode, so that any inconsistent begin/end pairing fails outright. It sets three lines, then "other", then an empty text, then an empty text again. It should see no reset, two removals and two insertions. The first insertion's last row should be 2. While editing the file, I put the tested header's include first, ahead of the other project headers. I also update the opening comment to say that setting anew removes and inserts rows.